Several test files each carry their own copies of the same helpers: a logger that captures application-log lines, a runner for the network-namespace setup script, a guard that moves a thread into a network namespace, and a small builder for JSON-like objects. The copies have already drifted apart. For example, one logger can count matching lines and another cannot. The event-monitor tests should use one shared set of these helpers, with their checks unchanged, so that a fix or an improvement only has to be made once.

Right now this test file defines its own helpers in anonymous namespaces. The first is `CapturingLogger`, which installs itself as the current JUCE logger, stores lines under a mutex, and has a `count` that returns how many lines contain a given substring. The second is `runTestnet`, which starts `tools/netns/testnet.sh` through `juce::ChildProcess`, waits up to 30000 ms and reports the exit code. The third is `ScopedNetns`, which opens `/proc/thread-self/ns/net`, calls `setns` into `/run/netns/<ns>`, and switches back when it is destroyed. The last is `object`, which builds a `juce::var` around a `DynamicObject`. The discovery tests repeat `runTestnet` and `ScopedNetns` almost word for word. The loudspeaker tests carry their own `object` and a weaker `CapturingLogger` that has no counting at all.

I'm moving these into shared support code in the `testsupport` namespace and pulling them into each file with using-declarations. That keeps the call sites as they are: `CapturingLogger log;`, `runTestnet (...)`, `ScopedNetns ns (...)` and `object ({...})` still read the same. I could have left one file as the owner and had the others include it, but test translation units should not depend on each other. Grouping the helpers by concern also helps: logging and loudspeaker helpers go in one header, namespace helpers in another. That way the discovery tests don't pull in loudspeaker code they never use.

The one real difference is counting. The shared logger has to serve both kinds of caller. So its `count` matches whole lines exactly, and a separate `countContaining` keeps the substring behaviour. Every check in this file depends on substrings. `"setEnablePortReuse"` is only part of a longer log line, and `"Speaker not found in event monitor: "` is a prefix meant to match every unknown-sender line. If I left these calls on `count`, they would compile but quietly change meaning, and the assertions would fail or, worse, compare against zero. So every `log.count` here becomes `log.countContaining`. That covers the port-reuse wait, the per-case `c.logged` before/after counts, the unknown-sender counts compared with `EventMonitor::unknownLinesPerWindow`, and the "302 more datagrams" summary line. I need to be thorough: a missed call still builds fine.

There are smaller points to check. The shared `object` iterates with `m.first`/`m.second` instead of structured bindings, which behaves the same. The local `ScopedNetns` comment mentions threads created inside the namespace, and the event-monitor test relies on that because it starts the monitor thread there. The shared class has the same per-thread `setns` logic, so this still holds. Its comment may want updating to mention threads. `runTestnet` needs the source directory to find the script. The local `sourceDir` stays in this file, probably for the simulator, so I should confirm whether anything else here still uses it. After the move, some system includes such as the ones for `open` and `setns` may no longer be needed here, and that needs a look. `<arpa/inet.h>` is still used by the datagram sender.

Other files change along with this one. The discovery tests take the namespace helpers. The loudspeaker tests take the logger and `object`, and their fixture moves onto a shared base. Any other file that kept its own logger copy and calls `count` needs checking too, to confirm whether it expects exact or substring matching.

No new tests are needed, since this is a refactor. The existing EventMonitor and EventNetwork tests have to keep passing with the same expectations: exactly one port-reuse line per configuration, exactly one line per unknown address within the window, and exactly `unknownLinesPerWindow` unknown-sender lines in total. Those exact counts are what would catch a substring-versus-exact-match mistake in the shared logger.